When a report fill fails partway, for example because the database connection drops, the report screen still records the new date range as the filled period. The export then states a range that the grid on screen does not show. The recorded period should change only when the grid actually changes.

Right now fillStatistics and fillLedger call recordFill() before they query, and FillInvoiceLedger calls it just after ledgerReceipts returns. If statisticsLines or ledgerRecords throws a DbError, or FillInvoiceLedger fails after ledgerReceipts has returned, the grid keeps its earlier rows, but filledPeriod already holds the new range. The export then labels old data with the wrong dates. The fix is to move recordFill() to just before ClearGrid(), after every query has returned. In the invoice ledger the empty-receipts branch clears the grid too, so it also needs its own recordFill(). I could instead save filledPeriod and restore it on an exception, but that adds try/catch to every fill. Recording only once the data is in hand is simpler. FillHouseholdSummary probably needs the same check for its later sums query.

For the test, failedStatementLeavesTheGrid will set DTPicker1 to 2025-02-01 before the failing fills. After both throws it will check that filledPeriod.from is still 2025-03-01, alongside the existing checks on grid rows and Redraw.